Registering a livery against an aircraft whose configuration file holds a very large number of entries is slow. Counting the existing fltsim entries asks for one value per entry, and on Linux and other POSIX systems each of those requests, plus reading the file in at the start, costs far more than it needs to. On files of a hundred thousand entries this becomes a real wait. I want opening a profile and reading values from it on POSIX to be fast on such files. Results, read-only and changed-file detection, and commit behaviour must stay exactly as they are.

Today the POSIX layer keeps every opened profile in a static unordered_map keyed by path. Every ReadProfileValue, WriteProfileValue and CommitProfile call receives the path as a const char*, and the find call has to build a temporary std::string key from it and hash it. CountFltsimEntries asks for "title" once per entry until one comes back empty, so on a huge file that key is built and hashed over and over just to reach one of the two files that are ever open. ReadWhole also reads the file in 64 KiB chunks into a stack buffer and appends each chunk to the string, which means a second copy of every byte.

For the table of opened profiles I plan to use a plain vector of records, each holding its path, searched by strcmp against the caller's const char*. With two entries a linear scan is cheaper than hashing, and it builds no string. A FindOpened helper returns a pointer or nullptr, and a Forget helper removes the record by path. OpenProfile calls Forget before push_back so that reopening a file replaces the old record, as insert_or_assign used to. The pointer that CommitProfile holds is only used before Forget erases that record, so it never dangles. DiscardProfile just becomes Forget.

For ReadWhole I want the read to go straight into the string. I reserve sizeHint + 1, resize to that, and read into the unused tail. The extra byte matters: when the file is exactly as large as stat reported, the last read gets a one-byte window and returns 0, so the string never doubles just to find the end. If the file grew after the stat, the loop doubles the string whenever it fills up, and at the end it trims the string to the bytes read. An empty file works too: the string has one spare byte, the first read returns 0, and the result is empty. Before the first resize I also pass the reserved block to madvise with MADV_HUGEPAGE, rounding inward to 2 MiB boundaries and skipping the call when no whole large page fits. It is only a hint, so its return value can be ignored. EINTR is still retried, and any other error still returns false.

The lookup inside ProfileFile matters as much. That work goes elsewhere: a flat open-addressed table of case-insensitive name hashes replaces the unordered_map of lowercased names, and headers are found with memchr for '['. On the caller's side, the fltsim section names get formatted with to_chars instead of snprintf, and ReadProfileString stops clearing its whole value buffer before every read, because the platform always ends the value with a zero byte. Those changes probably account for the rest of the cost. I still need to check that the Windows platform file needs nothing matching.

The behaviour of ReadProfileValue itself does not change. It still returns early for a zero size, still falls back when the value is empty, still truncates to size - 1, and still ends the buffer with a zero byte, which is what lets the caller skip clearing its buffer. The read-only check and the stat comparison before the rename are also left alone.

Tests should cover a few things. Opening the same path twice has to leave a single record, with the second read's contents in effect. After DiscardProfile or a successful commit, reads must return the fallback. A write to a file opened for reading must still fail. ReadWhole must return the exact bytes of an empty file, of a file exactly as large as its hint, and of a file larger than its hint. Finally, a generated file with many fltsim sections should give the right count and the right values.